When corvina is given an option it doesn't recognize, such as `--chinese-last`, it doesn't say the option is unknown. It should exit with status 1, print a message naming the bad option, and then show the usage text. Nothing should touch any database.

The early-stop test table covers several cases that exit with status 1 before doing any work. corvina with two positional arguments prints "\n** Usage: corvina  filename(.vdk)\n". corvina4 with no arguments, or with "-y" alone, prints its usage. corvina with "thesis.vdk" reports that it cannot open "thesis.vdk.vdk". What corvina does with a dash-prefixed word it doesn't know is not pinned down. The argument handling still needs a look, but it probably treats "--chinese-last" as a plain argument, or lumps it in with the too-many-arguments case. Either way the user never learns which word was wrong.

I want corvina to reject any unrecognized leading-dash argument with "\n! --chinese-last: unknown option.\n\n" followed by its normal usage block. It should exit with status 1 before it opens any file. A new row in the table pins this down: corvina with "--chinese-last" and "thesis", expecting exit 1 and output that begins with that line and then "** Usage: corvina ". The check has to happen before the filename is resolved, so "thesis" is never opened. "--version" must keep exiting 0 with its version line.